This program seeds the CAIXA table with a chosen number of synthetic revenue entries, times that, and then opens the revenue report. The seeding code lives only inside this program, but other programs and tests probably need the same realistic volume of revenue rows, for example to exercise the report's exports. They should not keep copies that can drift apart. The wanted outcome is one shared way to produce exactly these rows. This program should behave as it does now: same rows, same timing message, same report.

Today a file-local static `fill(db::Connection &, int n)` opens a transaction on `conn.database()` and prepares one INSERT into CAIXA. For each i from 1 to n it binds the id, a March 2024 date of day `1 + i % 31`, a zero-padded "Cliente" name from `i % 500`, an ENTRADA of `10.0 + (i % 1000) / 4.0`, a numbered history, and plan and subplan names from `i % 10` and `i % 5`. It calls `qFatal` if any insert fails and commits at the end. Nothing in that logic is tied to this program except where it sits, so any other caller would have to copy it.

I'll move the function unchanged into a shared header, `revenuefill.h`, and put it in a `revenuefill` namespace so it can't clash with other helpers named `fill`. Since a header can be included from several translation units, I'll make it `inline` there rather than `static`. The header has to bring its own includes: `QSqlQuery`, `QDate`, and probably the connection type. Once that's done, this file no longer needs `QSqlQuery`, so I'll drop that include. The call in `main` becomes `revenuefill::fill(DataModule1->Datamodule1, n)`, and the timer still wraps only the seeding.

The risk is a silent change in the generated data. Other code that reuses the rows would then disagree with this program, and its timings would stop being comparable. A check should confirm that n rows are inserted with the same values, and that this program still prints "filled %d revenues in %.1f s" and shows the report as before.